The meter-timer editor test is much longer than what it checks. Two-step loops, two-line lambdas, separate expectations about one state and blank lines spread a short scenario over many lines. It also includes a standard header that the shared editor fixture probably already provides. Other UI test files are moving to a denser style, and this test should match them so the suite reads the same way throughout. The scenario must not change: silence, suspended meters that keep their peak, resumed meters that follow the left channel, and switched-off meters that are disabled.

The test feeds blocks with the left channel at a level and the right channel silent, then ticks the clock and pumps messages. It checks that suspended meters stay at TQzCustomAudioVUMeter::MinVolume without reading or resetting the limiter peak. After resuming, MeterL shows the peak, MeterR stays at the minimum and GetLimiterMeter(2) has been reset. Once SetActive(false) and EditorIdle run, neither meter is enabled. None of that behaviour needs to change, only how the code is written.

I can join each step of the block loop and the tick lambda with the comma operator. It evaluates left to right, so l[i] and r[i] are still written in order, and the clock still advances before messages are processed. The two suspended-state checks describe one condition, so I can compare a std::tuple of MeterL's volume and the limiter reading against a tuple of MinVolume and the saved peak. gtest prints tuples, so a failure still shows both values, and the "not read, not reset" comment moves above that line. The EXPECT_FLOAT_EQ on the resumed volume stays separate because it needs a float tolerance that a tuple equality check would lose. For the two disabled meters, one EXPECT_FALSE on the OR of GetEnabled() is enough. The cost is that a failure no longer says which meter stayed enabled, which I accept for a two-meter check.

I can drop the <vector> include and rely on EditorFixture.h. I still need to check that the fixture header brings in <vector>, and <tuple> for the new comparisons, so the file builds on its own. The test should keep pinning the same points: the held peak while suspended, exactly one read-and-reset on resume, and a silent right channel.